A card that supports both 2.4 GHz and 5 GHz keeps only the channels of the band it is idle on. Networks on the other band drop out of the site survey, and the channel view's occupancy has no 5 GHz data. A dual-band card should keep the channels of both bands, with the band in use listed first. The channel view test should reflect a survey that includes a 5 GHz network.

Today the adapter's static property builds its channel list with BuildChannelList from the region report and the network type in use. That yields one band's channels only. A dual-band card idle on 2.4 GHz therefore never lists channel 36, so the 5 GHz network in the scan is filtered out. The site survey rows and the channel occupancy each cover one band.

I'll keep BuildChannelList as it is and wrap it with a mode-aware builder. When the card's supported types include both OFDM24 and OFDM5, and the type in use is one of those two, the builder appends the other band's channels after the in-use band. Shared numbers such as 8 and 12 are listed once, and the list still stops at 64 channels. The CJV adapter then feeds it the first networkTypeCount supported types.

In this pages test, the survey now includes the 5 GHz row. Its channel goes into channels5, not into the 2.4 GHz spans. So the span count should be one less than the row count. I'll assert that channels5 holds exactly channel 36, and check the span count again after a rescan.